Two event-handling source files are out of step with the project's formatting conventions. Their using-declarations for eventsteps helpers are not in alphabetical order, and a few long conditions and string concatenations in addEvent and addParticipant are wrapped differently from how the formatter lays them out. The files should be brought into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the using-declaration for eventsteps::requireHeadlineFits comes before refuseValue and requiredRecord, so the list is not sorted. In addEvent, the non-root check that refuses an event without a headline or one of the user's own assassins is wrapped with the opening of the condition on the first line. The victim's "takes part in an event after this one" message puts the escaped name and the next literal together on one overlong line. The sibling file has the same kinds of drift: blankHeadline is out of order, and the nested ternary that picks a Pseudonym in addParticipant is wrapped differently. I will reformat these spots in the formatter's style rather than reword or restructure the code. Any rewrite, such as pulling the lambda out into a named helper, would go beyond a formatting fix.

The only edge case is semantic: every change must keep the tokens exactly as they are. The `!root && (blankHeadline(...) || none_of(...))` grouping, the order of the ternary branches, and the concatenated message text all stay identical. Moving a using-declaration inside the same namespace block does not change name lookup. No test needs new assertions. The existing tests for addEvent and addParticipant refusals should still pass unchanged, and running the formatter again should produce no further edits.